When a chart has not been given a size yet (for example, quorctl plot before its size is set), moving the cursor can alter a curve's value range. With no strip to draw in, moving the cursor should still work but leave every range untouched.

SetCursorIndex updates the scroll position, then walks the visible series. For each series whose value at the cursor point falls outside its strip from ScreenLayout, it recentres that curve's range. The only guard against a degenerate strip is `yScale == 0`. With no client area, the strip is probably empty or has a negative extent, so YScale can come out negative or NaN rather than exactly zero. Either one slips past that test. YPixel then reports the value as out of the strip, and the range gets rewritten to nonsense.

I'll make the guard require a strictly positive scale, written as `!(yScale > 0)` so NaN is caught too. I could check the strip's height instead, but the scale is the quantity the rest of the loop actually relies on. Testing it directly covers every way it can go bad. The comment above the loop should say why.

The test should build a bare ChartState with no size. It needs a QGuiApplication, which I'll note at the constructor. It gives one series of 10 points a value of 500 at point 5 and a range of 0 to 100, then sets the cursor to 5. It should check that the cursor and readout indices are 5 and that min and max are still 0 and 100.